When a location service has already been judged silent and then reports an error, such as a bus call timing out, the manager should keep treating it as giving no position, reporting Restricted, rather than reacting to the error as new information. Only a real position should move it back to authorized. Delegates should see no extra status change in between.

The shared position source has a silence limit, set here through setSilenceLimit. Once a started source gives nothing within that limit, the manager reports Restricted. What happens when an error arrives after that point is the unclear part. An error from the source probably goes through its own path, which may push a different authorization status or reset the silence state. For a service that never answered, a timed-out call is just more silence, so it should not change what the delegate is told. I want the rule to be that an error after the silent verdict leaves the status at Restricted. A position arriving later still has to restore AuthorizedWhenInUse as usual. The error handling in the shared source or the manager probably needs adjusting, and I still need to check which of the two decides the status on error.

The test uses a FakeSource with a 100 ms limit. It starts updating, waits until the status is Restricted, then calls fail with UnknownSourceError. After a 50 ms wait the status must still be Restricted. Sending a position must then give exactly the statuses AuthorizedWhenInUse, Restricted, AuthorizedWhenInUse. Checking the full recorded sequence matters, because it shows the error added no intermediate status, not just that the final value came out right.